Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some namespace bodies are not indented the way the formatter now wants. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. I want the affected files, including the report engine's test data table, brought to the formatter's output. The goal is that the formatter leaves them alone. Behaviour and test data must stay exactly as they are.

The data function for `renderValue` builds its rows as long `QTest::newRow(...) << ... << expected` chains. A few rows, such as "grouping decimal comma" and "first line 2", are wider than the column limit the formatter now enforces. The two "first line" rows also wrap at a point the formatter would not choose. The other files have the same kind of drift: long calls and streamed test rows wrap differently, and an anonymous namespace's contents are not indented. None of this is a functional problem. It is only a mismatch between the code and the formatter's current settings.

I want the exact formatter output, not hand-wrapped lines that merely fit. Hand wrapping would only be undone on the next formatter run. The formatter breaks before a `<<` operator. Sometimes it puts the whole chain on a continuation line after `QTest::newRow(...)`, and sometimes it continues aligned under the first `<<`, whichever fits. I accept those choices as they come, even where the result looks a little uneven, such as the lone `<< "1.234,50"` on its own line. Rows that already fit, like "grouping" and "negative", stay untouched.

The risk to watch is that a string literal, operand or column order changes while lines move. Every row must keep the same name, kind, value, format, width, decimal separator and expected text. No literal should be split. The existing data-driven tests are the check: they should pass unchanged, with the same row names. The formatter should report no further changes in these files. No new test is needed.